Several screens still hard-code their colours as hex strings in style sheets or as literal QColor values: the QR scanner, the profile edit navigation bar, the profile rows, the shop's gold price button, the character screen, friend cards and the route drawn on the map. Every other colour in the app is already named in the shared theme. These stray literals can drift out of step with the rest of the palette and are hard to find when the look changes. Every one of these colours should come from the theme, and nothing on screen should look any different.

Today Theme::colour maps each Colour value to a QColor, and most screens ask it through Theme::colour or Theme::css. Some views bypass it. ShopTableViewCell builds its price button style from #c07800, #ffd84a, #f0a000 and #d08a00. UserInfoTableViewCell writes #4a3520 for its text and paints QColor(255, 250, 240, 225) and QColor(0xd8, 0xc8, 0xa8). EditUserInfoViewController writes #f7f7f7, #d0d0d0 and #f08a00. ScanQrcodeViewController writes #202020 and #3bd16f, and its roundButton helper takes a colour string. RouteMapViews uses QColor(0,0,255) for the line and QColor(255,0,0) for the rings. The cause is that these colours were never given names in the theme.

I am adding one enum entry per distinct role and returning the exact same values from the switch. Where a new role matches an existing one, as ListGround does with NameGround's white at 200, I let the case fall through rather than repeat the QColor. OverlayVeil is 0.8 black, so its alpha is 204. I change roundButton to take a Colour and call Theme::css itself, so callers cannot slip a literal back in. Each call site's style sheet uses %1…%n placeholders, and those standing for colours are filled by Theme::css. For the route rings I drop the explicit transparent fillColor and set only the stroke. That only stays invisible if MapOverlayStyle's default fill is transparent or ignored, so I need to check that.

A test should check that each new enum value returns exactly the old literal, alpha included. Every enumerator should have a case, so the function never reaches the empty fallback return. Theme::css must also turn alpha colours into strings Qt style sheets accept. The other panels that use these colours, such as the character screen and friend card, still need their call sites moved over.